A contact's vCard export writes only one e-mail and one phone line, using the joined text with a fixed TYPE of HOME or CELL. A contact with several numbers or addresses loses its structure and its labels. Each number and address should get its own line, typed by its address-book label, with the first one marked preferred.

Right now vCardText calls addLine with the fixed strings "EMAIL;TYPE=INTERNET,HOME,PREF" and "TEL;TYPE=CELL,PREF", applied to contactEmail() and contactPhone(). Those are the joined texts, so a contact with a mobile number, a work number and a fax ends up as one TEL line holding all of them. The node already carries labelled lists (contactPhones, contactEmails). I want one line per entry and a TYPE taken from the label. The label mapping belongs in its own function, declared in the header, so the tests can reach it. It strips the "_$!<…>!$_" wrapper, maps the known names such as Mobile to CELL and WorkFAX to WORK,FAX, and keeps only the ASCII letters, digits and hyphens of a label the user wrote, in upper case. That step matters because a label like "Boat; deck 2" would otherwise break the parameter syntax.

Some edge cases need handling. Blank values are skipped. If the lists are empty, the code falls back to the joined text with the old plain type. The first line written gets PREF. An empty label must not leave a stray comma, which matters for EMAIL because of its fixed "INTERNET," prefix. The header comment describing the card should say all of this. A test should check the exact ordered TEL and EMAIL lines for a mix of known labels, custom labels, empty labels and blank values.